Today every call to the account service runs on the GUI thread: refreshing the balance, asking for account data, looking up a number's location, and checking for updates. If the service is slow or stops answering, the window freezes until it replies. These requests should run in the background and fill in the UI when the answer arrives. That way a silent service never hangs the app or blocks closing a page.

Right now the main window's refresh button and the dial pad's accountInfoRequested go straight into the account page's fetch, and that fetch blocks. The header tests depend on this. They click refresh and expect BalanceLabel to read "35.00" at once, and they expect the accountInfo signal to have fired exactly once by the time the emit returns. Once the fetch moves off the GUI thread, both expectations become wrong, because the label and the signal only change after the answer comes back.

So the main window tests have to wait. After the click I poll the label with QTest::qWaitFor for up to 30000 ms, and I print the current text if the wait fails. For the dial pad test I also pin down that asking does not answer in the same call: the count is 0 right after the emit and reaches 1 later. The account page, contact and call tests get similar waits: on the page's fetch-finished signal, on no background work remaining, or on the call window's city line showing the location. I still need to check that IsVip and the VIP button's hidden state are already set by the time the label text changes, because the test reads them right after that wait.